When the Delete key is pressed in a text box that has a KeyPress handler, the handler is fired as if a character had been typed. Some window systems send Delete with character 127. Delete should instead act as a normal edit and delete the character after the cursor, the way Tab already passes through untouched.

Right now the filter in FiltroKeyPress only skips an event when the key is Tab or Backtab, or when its text is not exactly one character long. Delete often arrives with the text set to the single character 127, so it gets past that check. The code then converts it to cp1252, hands it to the KeyPress callback as nKeyAscii, and the real edit probably goes wrong. I want one small predicate that decides whether a key event is a typed character. It will rule out Tab, Backtab and Delete by key code and otherwise keep the one-character text rule. Listing the key codes directly is clearer than filtering control characters by value.

The existing test, KeysThatTypeNothingAndTabPassUntouched, should cover this. With the text "abc", Left and then Tab leave the cursor at 2. A Delete carrying QChar(127) must then remove "c", leaving "ab", and the handler must still be called zero times.